Switching the editor's language at runtime leaves the resource list panels showing their column titles and cells in the old language until they are rebuilt. The lists should follow a language change right away, as the rest of the interface is meant to, so that mixed-language screens do not appear.

Today CResourceListModel takes a QStringList of headers that callers have already translated when they built the panel. headerData hands those fixed strings back, so once the language changes nothing can bring the new titles in. The cell text is also produced while the old translator is installed, and no view tells the model that anything changed. I will make the model keep the untranslated source titles as a std::vector<const char *> and call tr() on them inside headerData. That keeps the translation under this class's context. The bounds check will use columnCount() instead of the list size. The other approach the code invites, recomputing a QStringList on every language change, would need each caller to supply its titles a second time, so I am not taking it.

On QEvent::LanguageChange the view's changeEvent will call a Retranslate on the model. Retranslate emits headerDataChanged over all columns and reuses RefreshRows, so the cells are asked for again. RefreshRows already skips the emit when there are no rows. Every subclass constructor and caller that passes a QStringList has to switch to string literals, and those literals probably need to be marked for extraction under CResourceListModel's context. A test should install a translator, send LanguageChange, and check that headerData and the cells come back in the new language.